The substitute-lesson notices print the period number but not the clock time, even when the school has set times for its periods. Teachers want the lesson line to read like "第 2 节（8:50–9:30）语文课" so the covering teacher knows when to come. The 30-notice PDF benchmark should measure notices that carry times.

The benchmark builds thirty notices with noticeOf(record, first day of term) and times their conversion to PDF. noticeOf now takes a third argument: the school's period times. That means every caller must change. The other tests and the round-trip check pass {} and stay untimed. The benchmark should exercise the heavier, realistic case instead, a school where every period has a time. So I fill a week::PerPeriod<periodtimes::StoredTimes> for all week::kPeriods periods. Period p starts at clockText(420 + 50*p) and ends at clockText(460 + 50*p). That gives 40-minute lessons that start 50 minutes apart, so none overlaps the one before it. I then convert them with periodTimesOf and pass the result to each noticeOf.

I am assuming clockText takes minutes since midnight. That still needs a check. Each period's end is after its start, so periodTimesOf should keep every period and not drop it as invalid. That way every notice gets the longer subject cell. Correctness stays with the unit tests: the exact "（8:50–9:30）语文" text, and periods without a valid time reading exactly as before.